The benchmarks pick a kernel by swapping the process-wide active kernel and restoring it afterwards. That is fragile: any run that does not restore it, or that runs alongside another, sees the wrong kernel. Compress and decompress runs should each carry the kernel they use, so a benchmark or caller can choose one per run without touching global state.

Right now the window paths ask active_kernel() for code_windows, so the only way to measure one kernel is to call use_kernel around the run and put the old one back afterwards. I am giving CompressState and DecompressState a kernel pointer that defaults to &active_kernel(). The fast paths then read state.kernel, and the benchmark just sets items.kernel before running. While doing this I am also splitting the kernels header into separate pieces under codec/kernels and renaming the stream types from TextReader/TextWriter to BlockReader/BlockWriter, which now come from block_stream.h.

In this file the work is mechanical. write_suffix_line and read_token switch to the Block types, and the file includes held_text.h, probably because number_text and TEXT_FIELD_SIZE are declared there now. The logic stays the same. Tests should check that a state left at its default produces the same output as before, and that a state whose kernel is set explicitly uses that kernel even when active_kernel() is a different one.